The layout window's edits can only be reached with the mouse. In the field list, the Value cell opens for typing only when clicked. In the control tree, Copy, Paste and Delete are offered only on a right click. A keyboard user has no way to change a control's value or reach those commands.

F2 and Return on a focused field should open its value for editing, and Escape should close it without touching the document. The Menu key and Shift+F10 on a control should pop up the Edit commands, enabled exactly as in the Edit menu. F10 alone should keep its usual role and open nothing.

The list view builds a wxDataViewListCtrl with an inert Field column and an editable Value column, and it listens for wxEVT_DATAVIEW_ITEM_EDITING_DONE. That control decides for itself when an editor opens. Its row activation and keys are not ours to shape, and the existing test has to reach inside it with EditItem, RowToItem and GetColumn(1) to start an edit. The fixture's Edit helper even expects EndEdit to return false, with a comment that the control keeps its text and the list is built again. So the control and the document both own the edit, which is the wrong shape if keys are to start, take or refuse it.

I want the view to own the in-place edit. The plan is to replace the data view with a report-style field list that the layout and 3do panes can probably share. The view binds wxEVT_LIST_ITEM_ACTIVATED so that Return, and F2 through the list, reach one entry point, StartEdit(row). It also exposes GetEditor() so tests can see the open wxTextCtrl. A finished edit then counts as taken, so the Edit helper becomes a plain EXPECT_TRUE on EndEdit.

The view needs two more things. When a document update arrives while an editor is open, the edit ends first, and a refused text closes the editor. When the view is destroyed, any open edit is closed, because its text must never reach a document that may be gone.

Customising the wxDataViewCtrl's activation would be the other route. But its cell editors differ by platform, and the end-of-edit event comes after the control has already decided. That is exactly what the "taken or refused before any key acts" behaviour in the edits tests cannot tolerate. A list control plus our own text editor keeps every key in our hands.

The column test changes with the control. Titles and widths are now read through wxListItem with a text and width mask, and GetColumnWidth is checked per column. "Field" should be 100 and "Value" exactly 500, no longer "at least 500, the last column takes the rest", since a report list does not stretch its last column on its own. The typing test starts its edit with list->StartEdit(XRow) instead of poking the data view. The test file drops wx/dataview.h and includes the new field list header, TreeView.h for the popup hook, and <tuple> for the column table.

The new KeysReachEveryEdit test drives real keys through wxUIActionSimulator. For the tree keys it swaps in a popup presenter through CTreeView::SetPopupPresenter. That presenter records each menu's labels with "(off)" on disabled items and answers ID_EDIT_COPY, so no modal menu blocks the run. Before each key, the test focuses and selects XRow and waits until the target window really has focus. F2 and Return on the fields must open an editor showing "10", and Escape must close it.

The Menu key must show "Copy Paste(off) Delete". Shift+F10 must then show Paste enabled, because Copy was just chosen, which proves the popup's enabling follows the menu's. F10 alone is checked with a short 300 ms wait, and neither an editor nor a menu may appear, since F10 belongs to the menu bar. At the end the presenter is restored, the selected control is still 0, and the document is not modified. That pins down that nothing taken from Escape or Copy changed the file.